A LUN mask row can prefer an initiator port (PRI_INI_WWPN) that its own LUN_MASK leaves out. No path of that port can carry the LUN's I/O. The LUN is still announced on every path, though, so a stream that starts on such an announcement, before a masked port's path is found, aborts its first I/O with "IT path(s) unavailable", and nothing says why. I want a warning at set-up that names the LUN, the port, the mask and the line.

Separately, a remote-mirror board's mask rows are never checked against what discovery finds, as a host's are. They should be, and the warnings should call it a board.

Today `ass_lun_mask` reads each row of section [2.1] and runs `check_preferred_port` on PRI_INI_WWPN and PRI_TAR_WWPN. That only confirms the path names a node port under the right module. It never compares the preferred initiator port with the row's LUN_MASK. So a row such as "LUN_A 1 NxPort[0] -" goes through quietly. The LUN's I/O can only use port 1, yet the LUN is announced on port 0's paths as well. A stream triggered by one of those announcements can issue I/O before a port-1 path turns up, and that I/O aborts.

All of this can be known from the configuration alone, so I will warn right after the two preferred-port checks, while the row's line number and the raw LUN_MASK text are still at hand. The check has to stay a warning, not an error. The LUN still works through a masked port, and only I/O that comes early is lost. The test should also show that the LUN ends up active on the masked port's path.

The new helper skips "-". Otherwise it resolves the path against `device_`. By this point `check_preferred_port` has run, so I expect the path to name a real node port. I still guard with three checks: the parent is `device_`, the name is "NxPort", and the index is below `entry.mask.size()` before the mask bit is read. An index past the end of the mask counts as left out and is warned of. The message carries the LUN, `device_->fullPath()`, the port path, `fields.lunMask`, the line, the "IT path(s) unavailable" consequence and the usual "section [2.1]" pointer to the file. The helper needs a declaration in the class header.

The second part concerns `warn_of_lun_mask_mismatches`. It returns unless `config_owner()` has an IoGen submodule, so only a host with a workload checks its mask against discovery. ScsiRmtMirr's board mask carries the array's copies, and its rows deserve the same after-discovery checks. Rather than add another condition here, I will make the gate a virtual, `checks_mask_against_paths()`. Its base version keeps today's IoGen test, and ScsiRmtMirr overrides it to true. `check_mask_row`'s texts are hard-coded to "host" and `config_owner()->fullPath()`, which is wrong for a board, so I add a virtual `device_kind()` ("host" by default, "board" in ScsiRmtMirr). The texts will then use `device_kind()` and `device_->fullPath()`. For a host, this should print the same path as before. The new host test expects "Velmora.Host1", and I should check that it matches `config_owner()->fullPath()`.

Both strings in `check_mask_row` change: the "names LUN … which no target it reaches offers" text and the PRI_TAR_WWPN text. The PRI_TAR_WWPN text also says "host" twice more inside the zone explanation, and those spots need `device_kind()` too, or a board warning would still talk about the host's ports.

For tests, the host case uses two host ports and two rows. LUN_A masked to 1 but preferring NxPort[0] must give exactly one stderr warning, with line 10 and "host.conf" in it. The same text must land in the warnings file. LUN_A must be active on port 1's path and not on port 0's. LUN_B, masked to 0,1 and preferring NxPort[1], must not be named. On the board side, a row preferring the array's own port, Dev1.Chip[0].NxPort[0], should get the "board" wording for Velmora.Dev1.Chip[1] from "initiator.conf". A row preferring Dev2.Chip[1].NxPort[0], a remote board that offers the LUN, should say nothing. Neither run should end in an error.